The fold drill's two buttons do nothing: pressing Fold neither shows a new fold situation nor changes the score, and pressing Call/Open has no effect either. The drill should present a randomly chosen fold situation in its text box on each Fold, and keep a running score shown in the score box: Fold adds a point, and Call/Open costs four. Without this, the drill is unusable.

Right now FoldDrill::Fold and FoldDrill::CallOpen are empty bodies. foldScore stays at zero and nothing is ever written to the fold text box or the score box. I'm filling both in. Fold clears ids::kFoldTextBox, copies kFoldSituationTexts into a vector of string_views and shuffles it with the platform. It then calls PauseAndReseed(33) and draws m = rand() % 4, which selects 1, 2, 3 or 6 further shuffles. After PauseAndReseed(133) it picks an index with rand() % 6, so only the first six places of the shuffled list can ever appear. It writes that text, adds one to foldScore, and refreshes the score display. CallOpen subtracts four and refreshes.

I'm going through the Platform interface rather than calling rand and sleep directly, the way the equity trainer's draws do, so the whole sequence stays deterministic under a fake platform. The score text goes through NumberToText with a float cast, which matches how the other trainers format numbers. The score display is shared by both buttons, so I'm adding a private helper declared in the header. The situation list needs at least six entries or the index runs past the end, so I still need to check its size. The score can go negative after CallOpen, and NumberToText should probably be checked for negative values. Tests should pin down the order of reseed arguments, the shuffle count for each value of m, the chosen text from the first six, and the score text after mixed presses.